Selecting a bank always reads and checks its file again, even when it was the current bank a moment ago and its file has not changed. Switching back and forth between a few banks, for example from the foot switch on the device thread while the hub's locks are held, keeps reading files. Reselecting a recent bank whose file is unchanged should read nothing. A changed file should still be read and checked.

Today selectBank builds a fresh BankLib from the file on every call, whatever the file's state. Validity is already remembered per bank name with a file stamp, so isValidBank costs only a stat, but the actual switch still reads the whole file. I want to apply the same idea to bank contents. I'll keep the current bank and a few earlier ones in memory, each with its stamp. On selection I compare the stored stamp with the file's stamp now, and reuse the copy only if they match and the stamp is not empty. An outdated copy of that file is dropped. When a different bank becomes current, the previous one is pushed to the front of the kept list. The list is trimmed to a small count and a byte budget of about one maximal bank file, so memory stays bounded.

Several places must drop stale copies. Changing the folder clears everything. Deleting or renaming a bank forgets its file. When I reload the current file because it changed, the old current copy must not be kept. Tests should cover these cases. Reselecting an unchanged bank does not reread it. A modified file is reread and its validity checked again. Rename and delete never bring back a stale copy. The size limits evict the oldest entries.